The tab control is invisible to assistive technology. A screen reader asking about it gets only the generic window description: no page tab list role and no way to reach the individual tabs. It cannot read their labels, tell which one is selected or find the page each tab holds. It also cannot select a tab the way a click does, and it is not told when the selection changes. The tab strip should present itself as a list of page tabs. Each tab should be named, placed and selectable, and selection changes should be announced, so that people who don't use a mouse can navigate tabbed dialogs.

Today the tab control's window procedure handles insertion, TCM_GETCURSEL and TCM_SETCURSEL, and input. Everything else falls to DefWindowProc. For WM_GETOBJECT, DefWindowProc only answers part 0 through DescribeWindow and refuses any other part, because a window has no parts unless its class says so. So a client sees one plain window with no role for the strip and nothing for the tabs. The selection is also written in two places. HandleSetSelection and ChooseTab each set state.selected and call RequestPaint, and neither tells assistive technology anything.

I want one place where the selection changes and gets announced, so I'll pull those two writes into a small Select helper. It sets the index, requests a paint and raises EVENT_OBJECT_SELECTION on OBJID_CLIENT with the tab's part number as the child. Parts follow the convention the rest of the code suggests: part 0 is the window itself, so tab i is part i + 1. HandleSetSelection still only calls Select when the index differs from the previous one and still returns the previous index. ChooseTab keeps its liveness and range check and still sends TCN_SELCHANGE after selecting.

For WM_GETOBJECT I'll let DefWindowProc fill the object first, always with part 0, so bounds, relations and the common states come from DescribeWindow. Passing the real part would make it refuse. Part 0 then becomes a PageTabList whose part_count is the label count. Tabs 1 to n reuse that base, but I clear the relations and keep only Visible, Showing and Enabled, because a tab is not a focusable window and shouldn't inherit focus states. DescribeTab then sets the PageTab role, the label as the name, Selectable, and Selected when the index matches. Its bounds are the tab's rect from TabRects offset by the strip's WindowRectInFrame. Its part_content is the page, which I take to be the tab control's child at the same index, since pages are its children in tab order. If there are fewer children than tabs, the content is null rather than an out-of-range read. The only action is ClickAction.

Edge cases. A null object address, or a part past the count, returns FALSE. The part is cast to int before subtracting 1, so part 0 gives index -1 and is handled as the strip. A disabled control refuses the action. The action handler checks the part range and requires action 0. It routes through ChooseTab rather than Select, so the parent hears TCN_SELCHANGE exactly as it does for a mouse click. Otherwise an accessible selection could change the strip without switching the shown page.

Other controls are getting the same treatment: buttons, statics and dialogs answer WM_GETOBJECT over a DefWindowProc base, and WM_SETTEXT now raises a name change. So this file only needs the two new cases in TabControlProcedure. Select is defined above HandleSetSelection, but ChooseTab is defined later in the file, so HandleAccessibleAction relies on ChooseTab being declared earlier. I still need to check that.

Tests should pin down several things: part 0 reports a PageTabList with part_count equal to the tab count; part n+1 and a null address return FALSE; each tab has its label, the Selectable state, Selected only on the current tab, and bounds offset by the strip's position; part_content is the matching page, or null when there is no such child; TCM_SETCURSEL to a new index raises exactly one selection event with child index + 1, and none when the index is unchanged; the action on a tab selects it and sends TCN_SELCHANGE, and is refused when the control is disabled or the action is nonzero.